Every sample-game writer has its own private helper that writes bytes to a file and creates the folders first. The scene writer even inlines the same steps. The copies differ slightly, some passing trunc and some not. One shared file writer should serve all of them, so the sample folder is produced the same way everywhere.

Today the packs writer has SampleWriteFile in its anonymous namespace. The location writer has WriteBytes, the inventory and sound writers each have a WriteFile, and WriteSampleScene builds the SCENE directory and opens an ofstream by hand. All of them create the parent directories and write the buffer in binary mode. They differ only in form: some pass std::ios::trunc, one writes through a temporary stream. An ofstream opened for output truncates anyway, so the trunc flag changes nothing. I'll keep the packs version, since it already has the sample prefix, move it out of the anonymous namespace and declare it in the shared sample header, which then needs cstdint, filesystem and vector.

Then each caller switches to SampleWriteFile, and the duplicate helpers go. No write-error handling is added, because none of the copies have it. A test should run each writer into a temporary folder and check that every expected file exists, with byte contents equal to the builder output. Running it twice should overwrite cleanly.